The "The Property X is not valid. Set XValid = true" error text is assembled by hand in many test files across the libraries. Each copy has to match the library's wording exactly. Any change to that wording means editing every copy, and a mistyped copy would quietly test the wrong thing. One shared definition is wanted.

In this test, the loop over optional items takes the member name from the text after the first dot in the source. It then builds the expected description by concatenating "The Property ", the name, " is not valid. Set ", the name again, and "Valid = true". The same expression appears word for word in the Orvantel, Dravolin, Estuvane, shared-class and Castrevy tests. Several of those files also keep their own copies of a Repeat helper, and some carry a Field template.

I'll put a NotValidSentence(name) helper in the test namespace, in a new OptionalChecks.hpp, and call it everywhere. Castrevy's Repeat and Field copies move there too and are pulled in with using declarations. That is better than each file's local Sentence wrapper, which still repeats the literal. The local Sentence functions can stay as thin forwarders for now.

The helper's output must be byte-identical to the old concatenation, including the spacing and the "Valid = true" suffix. The existing ExpectError checks will catch any drift.